Opening an entry from the documents window builds the program's command line inline, splitting the application path itself and appending the document. This rule belongs in one shared place, so every window that starts a program for a document follows the same rule and it can be tested on its own.

Right now startEntry trims applicationPath, splits it with CommandLine::splitWords, throws InvalidCall if a quote is left open, and then appends the stored document (empty if the field is null) as one more argument before calling startProgram. The rule itself is right. The application's words come first, then the document exactly as stored, as one argument, so a quote or leading dash in its name stays part of the name. The problem is that it lives inside this window. I want it in the CommandLine namespace, next to splitWords, as documentCommand(applicationPath, document). It returns nullopt for an open quote, and otherwise the words with the document appended.

The window then reads the field first, passes it in, and keeps its own error message and its null-to-empty handling. A test should check that a document name with spaces, quotes or a leading dash comes through as one untouched argument, and that an open quote gives nullopt. Other callers that build the same command line probably need a look too.